The widgets in the analysis window carry object names and member names that say little about what they are: the sheet grid is found as "sgVelmora", its pinned first column as "sgVelmoraCaptions", the tax-number field as "edAFM", the help text as "tbHelp". Anyone writing a test, a style rule or a lookup has to know these opaque strings, and the code reads poorly. I want every widget named in plain, descriptive English, with the member name and the object name saying the same thing. Behaviour must not change, and tests should find widgets by the new names.

Inside SheetView, the pinned first column is a child QTableView held in a member called frozen_ and given the object name "sgVelmoraCaptions". The constructor sets it up to mirror the grid: it uses the same sheet row setup, gets its own SheetDelegate so an editor of the grid is never reported to it, hides both headers, drops the grid lines and frame, turns off both scroll bars, refuses editing and selection, lets mouse presses pass through, sits above the viewport, and follows the grid's vertical scroll bar.

None of that is wrong. The problem is naming. "frozen_" describes a technique rather than what the widget shows, and the code's own comment already calls it "the captions". The object name leans on "sgVelmora", whose meaning is unclear, and the rest of the window has the same issue, as "edAFM" and "tbHelp" show. The task is a consistent rename across the window, and this file owns the captions overlay.

I will name the member sheetCaptions_ and the object name "sheetCaptions". That makes the member and the object name match, and the object name follows the grid's new name, "sheetView". I will also update the member declaration in the header. I am leaving syncFrozenColumn and placeFrozenColumn alone. They describe the action on the pinned column, placeFrozenColumn is private, and renaming them would widen the change without making anything clearer for callers. Every reference in the constructor and in the two methods moves to the new member. The setup calls, their order and the scroll connection stay the same. Behaviour must be identical.

The risk in any object-name rename is string lookups that the compiler cannot check. Anything that finds the overlay by "sgVelmoraCaptions" will silently fail to find it and get a null pointer instead of a build error. That could be a findChild call, a test helper such as Find, or a style sheet selector. I need to search the whole project for the old string, and for "sgVelmora" generally, because a prefix match or a stylesheet rule may cover both widgets. The grid's own object name is set outside this file, probably in the analysis window, and has to become "sheetView" there. The SheetFit tests already look it up under that name. The same applies to the other widgets being renamed, such as "taxNumberEdit", "helpText" and "onlineLabel", wherever their object names are assigned.

Unrenamed comments are an edge case. Comments that mention the old names should be updated so they do not mislead. This file has none left, since its comment already speaks of captions. Translations or saved UI state keyed by object name would also break. I don't expect either here, but the search should confirm it.

The tests should pin the names down as a contract. The existing SheetFit tests, which find the grid as "sheetView", already cover the grid. I'd add a check that the window contains a QTableView named "sheetCaptions" under the sheet view. With a model present, it should be visible and as wide as the grid's column 0. Nothing should still answer to "sgVelmoraCaptions". The row-height and column-width tests should keep passing unchanged, which is the evidence that the rename altered nothing else.